Several benchmark programs each carry their own copy of the routine that builds a simulated instrument download, and two statistics test files each define the same helper for the main window's filter. The copies can drift apart unnoticed. I want a single shared definition of each so that every benchmark and test builds its inputs the same way and fixes land once.

This benchmark defines its own `download(count)`: rows numbered from 1, 97 seconds apart from 2 January 2020 at 08:00, alcohol content cycling through `(i % 500) / 1000.0`, result codes cycling from -1 to 6, and test mode "Авто". The server benchmark has a byte-identical copy. The concurrent-workplaces benchmark's copy differs: it starts on 1 March 2021, uses 53-second steps and `% 700`. The `bench` helper library already provides `makeTestDatabase` and `fastestMs` to these programs, so `download` belongs there too. Its header then needs `TestRow` and `QList`. Callers in `storeOnce` and `main` switch to `bench::download`. The test-side `filterOf` moves into `statsfixture` for the same reason, with the header pulling in `ListStatement.h` for `FilterState`.

The one behavioural edge is the concurrent benchmark. Its rows now match the others. Each child stores under its own device prefix, so duplicate detection should be unaffected, but I still need to check that its printed counts stay as expected. Includes here such as `WallClock` or `QDateTime` may become unused and need a look. To verify, every benchmark should still build, and `storeOnce` should still return 0 (all `downloaded` rows added). Both statistics test files should pass unchanged using the shared `filterOf`.